The progress window is handed the whole application parameter record, yet it only needs the look: the memo font, whether it scrolls to the bottom, and the status colours. The wider record should not be needed here, so the window can be built and tested apart from the rest of the application state. The owner also needs to learn when the user toggles "hide encoder output".

Today TFormProgress takes a TAppParams reference and holds it as m_params. What it actually reads from it is narrow: ScrollProgressToBottom in the scroll-range handler, plus, per the header comment I'm writing, the monospace memo font and the status colours. The options window is being split the same way, into TListBehaviour and TLookParams, and the main window now works from a TAppSession. So I'll narrow the constructor and the member to a TLookParams reference. I'm keeping it non-const because the scrolling setting lives in the look and the form may still write it. I'm leaving the member name m_params alone so the body barely moves. The forward declaration changes from TAppParams to TLookParams. Whoever constructs the form has to pass the look part instead, and that call site still needs a look.

The hide-encoder-output checkbox used to change only the memo. Nothing outside the form could follow the change without reaching into the widget. I'll add a hideEncoderOutputChanged(bool) signal and connect it to the checkbox's toggled signal, next to the existing refreshMemo connection. A test should pin down two things: toggling the box emits the signal with the new state, and scrolling still follows ScrollProgressToBottom from the look record.